Some of what the create command prints is hard to read or to parse. When the PLL search cannot find a VCO divider factor for CLKOUT, that line should carry the same "WARNING: PLL :" prefix as other diagnostics, and the module should still be written. In JSON output, every record of the module schema should name its module, even when nothing was generated for it. Refusing an unlisted value for a true/false switch should state the legal values. Scripts and users rely on consistent, labelled output.

The create_data table already exercises the "no effect" diagnostics end to end through several rows. One plain row checks that CLKOUTP_PHASE is named with DYNAMIC=true. Another checks that a bypassed CLKOUTD ignores CLKOUTD_SOURCE_CLKOUT. The per-option refusal and no-effect behaviour belongs in the plugin's batchInterface tests, so I drop those two rows here. I keep only the --strict row, which shows the program exits with status 1. The comment should point to where the rest is covered.

The first gap is the search's debug line. With CLKIN_FREQ=3 and CLKOUT_BYPASS=true, the divider search fails, and its message probably reaches the user without the usual prefix. I want a row asserting the exact line "WARNING: PLL : can not find right VCO Divider Factor(CLKOUT).", exit status 0, and the files written. That pins down that the warning is labelled and does not block output. The second gap is JSON. In jsonSchemas, after the python validation passes, I loop over every emitted line and, for the module schema, require a non-empty "module" string. That covers the case where generation produced nothing, which is where the name is most likely to go missing. Checking this in the test is tighter than relying on the schema alone, because an empty string may still satisfy it.

In the plugin tests, the refusal for an unlisted value of a "switch" option now expects " Legal values: true, false." appended to the text. "item" options keep the bare refusal. The code producing these messages still needs a look, so that the prefix, the module name and the legal-values text all match the tests exactly.